Loading a design whose netlist names a net id too large to fit in memory should raise MemoryError in Python, as it does today. The size check is moving into the core's load path and now comes back as a design error. That error must not reach Python as a plain RuntimeError.

Right now raise_design_error turns every DesignError into a RuntimeError carrying its message. The one exception is Interrupted, which keeps a Python exception that is already pending. The net store size check used to live in the binding and raised MemoryError directly. It is moving into the core's loader, which now returns DesignError::Kind::NetStore wrapping a StoreError. If I do nothing here, that error falls through to set_runtime_error, and Python callers who catch MemoryError for an oversized design stop catching it.

So I add a branch for NetStore that calls PyErr_SetString with PyExc_MemoryError and the error's message, then returns nullptr. I keep it next to the Interrupted check so both special kinds sit together. I also update the header comment and the file's opening note to match. The StoreError message already covers both cases: an id of 2^64 − 1, and a store larger than half of the available memory. A test should load a netlist with a huge net id and expect MemoryError with that text. It should also confirm that other kinds, such as Read and InvalidUtf8, still raise RuntimeError.